The command-line tools promise that no exception escapes: anything a command does not catch is reported on standard error with exit status 1. That promise covers only the command itself. Failures during start-up, such as creating the Qt application object or building the command table, still end the program in an abort. Every tool's whole main body should fail the same way, with a message and status 1.

Today this report tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication from a trimmed argument count, and builds the CLI::App. Only then does it hand over to RunCommandLine. The try/catch sits inside RunCommandLine, so a throw from the QGuiApplication constructor or from registering the report command escapes main and terminates the program. The sibling tools have the same gap. In one of them, ForwardAsBuiltRig runs before the app is built, and in another, GuardTheReader does.

I could add a try/catch to each main. A single helper is better: it takes the body as a function and returns its status. It is noexcept and also catches non-standard exceptions. It reuses the message RunCommandLine already prints, so that text and kExitRefused live in one place. Here the whole body moves inside the lambda, including the application object, so the QGuiApplication is destroyed before the guard returns. A test should make start-up throw and check for the message and status 1.